The help text of the people-detector trainer describes its two window descriptors as a terse bulleted list, calling them "hog" and "counts" without naming the option that selects them. It also does not say that the counts output matches what "Ombrec t" writes, or that it carries no threshold. The help should read as plain paragraphs, name --descriptor, and state these facts, so users know which file they get and what it lacks.

The kHelp raw string now opens with a sentence ending "one of two descriptors of a window:" and then a dash list of "hog (the default)" and "counts". Nothing there ties those words to the --descriptor option. The counts entry says the output is "the SVM without bias in the text LIBLINEAR's save_model writes". That is accurate, but it does not tell a user that the file is the same plain model Ombrec t produces. It also does not say the file holds no threshold, unlike the hog detector file, which stores the best-F1 threshold. Someone choosing between the two could expect a threshold that is not there.

I'll recast the two entries as paragraphs that each begin "With --descriptor hog (the default)" or "With --descriptor counts". The numbers stay as they are: 64 x 128, 96 rows, 80 x 200, 195 rows, 8 x 8 cells, 2000 numbers. The counts paragraph will say "as Ombrec t writes it" and "It holds no threshold." Blank lines separate the paragraphs so they read apart from the --min-height/--jitter paragraph that follows, which I leave untouched. The lines need to stay within the existing wrap width. Only the help text changes here, so no behaviour changes. A check, if any, would be that --help output mentions --descriptor and the no-threshold note. I should also probably look at whether docs/formats.md describes the plain model the same way.